The CLI's registry work all sits in one catch-all class: create, import, export, list, demo, backup, and a separate check class. Split it so each command's operation stands alone. Callers, and the tests that drive imports, checks and backups, should then depend on only what they use.

Right now every registry operation is a static member of `cli::Registry`, with `RegistryCheck::run` beside it. `CommandLine` reaches through that class for `init`, `importCsv`, `exportCsv`, `list`, `demo` and `backup`, and through `RegistryCheck` for `check`. Each test that only imports a CSV still has to pull in `cli/Registry.h` and write `cli::Registry::importCsv`. The class groups no shared state that I can see in these callers. It is a namespace in disguise, and it makes every command depend on all of them. I'll turn each operation into a free function in `cli`, each with its own header: `cli/Import.h`, `cli/Check.h`, `cli/Backup.h`, `cli/Create.h`, `cli/Export.h`. The check entry becomes `checkRegistry` rather than a `run` on its own class.

One edge case is that `CommandLine` has members named `importCsv` and `exportCsv`. Unqualified calls there would resolve to the members, so those calls must be written as `cli::importCsv` and `cli::exportCsv`. Other calls can stay unqualified. The backup test hook moves too, as `cli::setBackupHookForTesting`. Every caller of these functions is updated, and the trigger test just names the new import function. Behaviour should not change. The existing tests are the check: imports still add exactly their rows or nothing, and checks still agree with the program.